On Windows Server without the Wireless LAN feature there is no wlanapi.dll. A program that imports it will not start there, even just to report wired adapters. When Native Wi-Fi's library cannot be loaded, the network probe should still run and report plainly that there is no Wi-Fi service, the same way it does when the service is stopped. Separately, adapter friendly names, descriptions and Wi-Fi profile names with non-ASCII characters should come through intact as UTF-8 text.

This file turns the raw IP Helper and Native Wi-Fi answers into facts and failure reasons. Today `adapterFacts` and `wlanFacts` convert the wide `FriendlyName`, `Description`, `strInterfaceDescription` and `strProfileName` with `NarrowText`. That is probably a narrow or code-page conversion, so names in other scripts may come out mangled. The rest of the program is moving to UTF-8 text, for example writing errors through `WriteStandardText`, so these should be converted with `Utf8FromWide`. Then a profile name such as a café's SSID survives whatever the console code page is.

The bigger need comes from the probe loading wlanapi.dll itself, from System32 only, at the point it is first needed. When the load fails, or any of the five entry points cannot be found, the probe needs a reason string. I keep that wording here, next to `WlanFailure`, so every reason the Wi-Fi probe gives reads the same way. `WlanFailure` already words a stopped service as "the WLAN service is not running". A missing library means the same thing to a user: there is no Wi-Fi service to ask. So `WlanLibraryMissing(code)` says "no Wi-Fi service (wlanapi.dll: …)", followed by `SystemMessage(code)`. The code comes from `GetLastError` after `LoadLibraryExW` or `GetProcAddress`. I take a code rather than a name because both failure paths lead to the same outcome.

The declaration goes in the shared header with a comment saying where the code comes from. A test should pin that the reason begins with "no Wi-Fi service", names wlanapi.dll and carries the system message for a given code such as ERROR_MOD_NOT_FOUND. Another test should check that a non-ASCII friendly name or profile name comes out as the expected UTF-8 bytes.